Some pattern files that the writer ends exactly on the last instruction are rejected on load. The end marker has been dropped entirely because files hold only whole bytes, and the parser treats that as an error. Such files should load normally, with the missing marker read as zero.

After reading every instruction, OtaParser::parse checks the end marker. If m_bits.bitsLeft() is zero, it calls get(1, "before the end marker") to report running out of data and returns false. The comment there assumes the writer only ever drops part of the marker and never all of it. That assumption is wrong. A file holds whole bytes, so when the instructions finish on a byte boundary, every bit of the marker can be missing. Those files should parse.

I'm dropping the early failure. I'll still take up to 8 remaining bits with std::min, but I only call get when rest is above zero, because a zero-width read makes no sense. Missing bits then count as zero, which matches how the partial case already works. A nonzero value still produces the "more than one pattern" warning. The m_dropped handling after this stays as it is. Tests should cover a file that ends exactly after the last instruction and now loads without error or warning, a file with a partial zero marker, and a file whose trailing bits are nonzero and still warns.